When a spot or announcement goes out to many connected users, the cluster does the same work over and over for each one. It copies the line into every station's output buffer, copies it out again into a separate piece, and converts it to the telnet form once per station. For a node link that takes many spot lines in one visit, it also writes the spot file line by line. On a busy cluster with many users this wastes time and memory. The aim is to do the shared work once per line while every station still sees the same output.

Today `sendOutput` calls `BUFFERS_getOutput`, which copies each piece into a `std::string` that `SWITCH_sendText` then copies again. The user-line code builds the text per item, but every station gets its own `BUFFERS_addBuff`, and the telnet conversion is probably redone per station inside the transport. `takeLines` processes up to `VISIT_LINES` lines from a node, and each spot probably hits the spot file separately.

In `sendOutput` I'll switch to `BUFFERS_sendOutput`, which hands the piece straight from the buffer to the transport, and count the returned size toward `VISIT_OUTPUT` in place of `piece.size()`. Shared lines that go through `BUFFERS_addShared` can skip the buffer entirely, so when nothing is handed, the diddle timer would no longer be refreshed even though the user got output. So for a non-node channel where `handed` is 0 and `SWITCH_waiting(c)` is true, I set `CHAN_diddle[c]` anyway. In `takeLines` I'll bracket the loop with a small RAII guard that turns `SPOTS_setBatching` on for node links and off on every exit path, including early returns.

Edge cases: the page prompt must still be emitted when paging holds output, and a timed-out line must not be emitted. Both depend on the order inside `takeOutput`, which emits the prompt before the scan and a piece only after it. The direct path must not overtake queued bytes, paging, monitoring or IO logging. Tests should pin these down: byte-identical output between the direct and buffered paths, the diddle refresh, and that batching is cleared after a node visit. They should also cover that `VISIT_OUTPUT` still stops a pass and marks the channel ready.